The 11 x 11 pick window around the cursor is declared twice, once in the pick-scan header and once in the readback header. Each copy has its own constants and element type. The scan, readback, view and tests should share one definition so the two cannot drift apart.

Today the scan header defines kPickWindowSide, kPickWindowRadius and a PickWindow of PickPixel. The readback header separately defines kPickWindowHalf and kPickWindowSide, plus a PickWindow of std::array<int32_t, 3>. The ring scan in make_ring_scan loops r up to kPickWindowRadius. window_pixel offsets dx and dy by kPickWindowRadius to index into kPickWindowSide * j + i. So there are two names for the same half-width of 5 and two incompatible window types. I'll keep one shared header holding kPickWindowHalf, kPickWindowSide and a PickWindow of PickPixel, and have both headers include it. I keep the Half name because the readback side and its tests already use it. That means this file switches from kPickWindowRadius to kPickWindowHalf, and its behaviour does not change.

colour_at then returns PickPixel. The view code reads .red, .green and .blue instead of indices. The test helpers and expectations also switch to PickPixel and kPickWindowHalf. Tests should pin down that ring offsets never exceed kPickWindowHalf and that the readback window compares equal as PickPixel values. Any other uses of kPickWindowRadius or the array-of-int window probably need a search.